Every list-retrieval test file repeats the same scaffolding: a block of using-declarations, a private company builder, the export type, name caption and progress text spelled as literals, a hand-rolled loop that runs the golden row check with and without include-inactive, and an error-selection suite that is nearly identical from list to list. The item list tests are one case of this. Adding or changing a list means copying all of it, and the copies drift. The item list file should keep only what is specific to items. The behaviour every list shares should be stated once and checked the same way for all of them.

Today the item list tests sit in namespace vxe and pull in caseName, el, ref, ErrorCase, NameRangeCase, RetrievalErrors, RetrievalFixture and the rest one by one. They build their company with test::listCompany("Item", ...) and pass "Item List", "Item Name" and "Loading 12 of 12 items.." as literals. EveryItemTypeHasItsRowShape loops over inactiveToo by hand. Inside that loop it compares each row against the shape table, counts 22 captions, searches statusLog for the progress line and checks that no box was raised. At the bottom of the file, an error() helper builds two ErrorCase values for the "QuantityOnHand lots" record. They expect "Function GetItemList" and "Function GetItemListActiveInactive". The vendor, price level and group/assembly item files repeat this same pattern with their own literals.

The cause is that nothing describes a list type as a value. Every fact about the item list (its export type, element, name caption, how its progress line is worded, how to wrap entries into a company) is restated wherever it is needed. So I want one descriptor per list. The item file then binds kType to kItemList and asks it for exportType, nameCaption, company(entries) and progress(n). That replaces the literals and removes the items() wrapper's knowledge of "Item". I also move the file into vxe::test so the using-block can go entirely. The shared header replaces the RetrievalSuites include.

For the golden rows I could keep the bespoke TEST and just swap in kType. But the vendor, price level and group files all need the same assertions: exact rows, the progress line present, no message box. A parameterised GoldenRows suite fed a GoldenCase, plus a helper that doubles a case into include-inactive and plain variants, states those checks once. The item file then only has to turn shapes() into the expected table. That means a shapeRows() that puts the ListID from i + 1, the item type, the name, and then the rest of the shape's cells, exactly as the old loop did. I lose the explicit caption-count check of 22 in that test. The later-version and custom-field tests still index captions at 21/22, so the width stays indirectly pinned. Whether the shared suite should also check caption count still needs a look.

The error selection, meaning which routine name ends up in the box title for the plain and the include-inactive form, is a property of the list type and not of item rows. I drop it from this file and expect the shared list suite to cover it for every type. I need to confirm that the shared suite still raises the bad-quantity error for items and still expects both GetItemList and GetItemListActiveInactive. Otherwise that coverage silently disappears.

The remaining tests stay as they are apart from spelling. They now use kType.exportType instead of "Item List". The Cells alias replaces std::vector<std::string>, including the slice compared against carried or none. The name-range cases take kType.nameCaption, and the first of them also takes kType.progress(5). The per-item helper item() keeps its own fullName flag, because the subtotal, discount and group shapes carry a name only. The interface-version and custom-field behaviour it checks is unchanged.

As for what the tests should pin down: the golden case must still fail if any shape's row shifts by a cell, in either include-inactive setting. It must still fail if the progress line for 12 items is missing, or if a box title appears. The name-range cases must still show that the include-inactive form compares upper-cased full names without sending FromName, and that the plain form sends FromName B in an ItemQueryRq.